When the migration window is destroyed while a run is still going, the program can hang until the server's read timeout expires, because the destructor waits for the run to finish. Destroying the window should shut down promptly, the same way closing it does.

Today the destructor of MigrationWindow just calls m_runner->stop(). If a run is waiting on a server that has stopped answering, that join blocks until the read timeout fires, so tearing down the window holds the whole program up. The comment I want to leave says closing already follows a gentler path: ask the run to stop, give it a moment, then break off whatever is still in flight. I want the destructor to do the same, reusing requestStop(), breakOff() and the breakOffAfterMs limit rather than inventing a second policy.

There is no event loop to rely on during destruction, so a QTimer-based wait like the one closing probably uses is out. Instead I poll isRunning() on a steady_clock deadline, sleeping 10 ms between checks. I call breakOff() only if the run is still going after that. If the runner is idle, I skip the wait entirely, and stop() is still called in every case. A test should destroy the window with a run blocked on an unresponsive server and check that destruction finishes in about breakOffAfterMs, not the read timeout.